The reader has no bookmarks pane and no notes pane: the registered pane list is empty, so nothing can be docked. Readers need to see and manage their bookmarks and write notes beside the passage. Both should dock on the right, with bookmarks reachable by Ctrl+Shift+B.

Right now RegisteredPanes() returns an empty vector, so the window builds no dockable panes. The pane classes for bookmarks and notes are probably ready elsewhere. The comment in this file says a new pane adds one line here, so registering them is the intended route. I will not special-case them in the window code. Each PaneSpec takes an id, a menu label with a mnemonic, a shortcut, a dock area and a factory. Rather than write a lambda for each pane, I add a small templated Make<P> in an anonymous namespace that news up P(context, parent). That only works if both pane classes have that constructor shape, which I still need to check.

Bookmarks get Ctrl+Shift+B and "Boo&kmarks". Notes get "No&te" and an empty QKeySequence, meaning no shortcut. I still need to check that the mnemonics and the shortcut don't clash with existing menu entries. A test should pin down that both ids appear in order, that both factories produce non-null panes, and that the dock area is right-side.